In the transport search window, the result list's columns all open at a fixed width of 100 pixels when no width has been saved yet. The date column holds a date and time, and at that width it is cut off, so the operator has to widen it by hand before reading anything. When there is no stored width, the columns should open wide enough for the rows in view, so that the date-time shows in full. Widths the operator has saved must still be restored exactly, even when they cut text.

Today `prepare` loops over a hard-coded `kColumns` of 16. For each column it reads a width from the ini under `Keys::kSzallitasokOszlop`, falling back to `kDefaultWidth` of 100, and calls `resizeSection`. `release` writes every `sectionSize` back the same way. The fallback is a flat number that knows nothing about the content. A 16-character date-time in column 5 does not fit in 100 pixels, so the first search truncates it. The column count is also duplicated by hand and would drift if the model changed.

I don't want to special-case the date column in this form. I'll move width handling into a small `ColumnWidths` helper attached to `m_ui->lista`. It reads and writes the stored widths, and for a column with nothing stored it sizes the column to the rows in view once rows arrive. Other list windows can use the same helper, and the per-form loops disappear. The model is created before the helper, so the helper can probably get the column count from the model instead of a constant. When no ini is given, `apply({})` means no stored width for any column, which is the same auto-sizing case. The sizing has to wait until data arrives, because at `prepare` time the list is empty.

The edge cases are a stored value versus no value. If the operator saved 80 for the date column, it must stay 80 after a search, and auto-sizing must not override it. Columns with a stored width must come back unchanged: the test expects 150 and 100. Auto-sizing should not shrink any column below the old 100. The settings test that expected exactly {100, 100, 140, 100, …} for another list now only checks the stored 140 and a minimum of 100. That suggests other windows will use the helper as well, so their tests have to loosen too.

The test should open the window with no stored widths, show it, search with "nincsdatum", fetch rows, and check that column 5's text is 16 characters long and its section is wider than the text's `horizontalAdvance`. It should then set column 5 to 80 and column 3 to 150, save, and reopen. After reopening, column 3 should be 150 and column 4 100, and column 5 should still be 80 after another search.